When one supply line is cut on a three-phase sinusoidal stator, the measures disagree with the drawing. The field sense is still reported as rotating, although two coils carrying one current can only give a pulsating field. The "Mesures" air-gap curve also does not follow the same steps as the drawn ring. All views should describe the same cut-line machine, so that what a student reads matches what is drawn.

Today `WindingCurrents` takes `ConductorLevels` and rebuilds each phase current from the truncated stator colour levels, `(levels.stator[2k] - 32) / 32`. Anything that has no levels at hand cannot ask for the winding currents, so the measures do not use them. `StatorVector` builds the sinusoidal three-phase vector from `i1, i2, i3` and ignores `state.winding.cutPhase`. That is probably why the field sense still comes out rotating. My plan is to derive the currents from the state itself. For sinus, that is `sin(statorAngle + statorPhaseAngle[k])` for each phase that is on. For continu it is a single unit current on phase 1. For rectangulaire with three phases on, it is the six-step pattern. The existing cut-phase folding then applies on top.

In `StatorVector`, when all three phases are on, the waveform is sinus and `cutPhase` is non-zero, the vector should come from `WindingCurrents`. The rectangular branch still reads levels, and a `cutPhase` outside 1..3 leaves the currents unchanged. The other callers, `ComputeInstant` and `MachineScene::DrawMachine`, drop the levels argument. The ring's level scale moves next to the currents so the ring and the gap levels share one mapping. A test should set `statorAngle` near π/2 with phase 3 cut and expect about 0.75, −0.75 and exactly 0. It should also check that `StatorFieldSense` gives Pulsating and that the gap sectors change sign exactly four times.